A key can be set aside behind a folder. If that folder then goes away, the next sale closes, and only afterwards SALE.NEW comes back as the key left it (for example a late share rename or an owner's copy), the key's lines must not be filed a second time. That must hold whether the next sale, a start, or a start on databases put back from an earlier copy comes first.

This file already knows how to tell whether sale lines name the key that wrote them. `NameTheirKey` parses the lines with `ParseSaleFile` and looks for a receipt-number line or a "-1" sign-off whose description starts with "#". Lines that do name their key, when found again, are the same key's lines. Like lines that name no key, such as two NO SALEs, are other lines. The check sits in the anonymous namespace, so only the append-placing code here can use it. The read-back path that meets a late-returning SALE.NEW probably needs the same judgement to recognise lines already filed. I would rather expose this one function than write a second copy of the receipt and sign-off test that could drift. So I move it out of the anonymous namespace and declare it in the header next to `PlaceAppendsWithoutFile`. The "which key" explanation goes on the declaration, and the NO SALE caveat stays at the definition. Where the new callers go still needs a look.

A NO SALE's line names no key, so it cannot be told from a NO SALE cut short, and I leave it out of the cases. The test should cover cash close, card close and cancel sale. For each, it should run all three orders of what comes first after the file returns. It should expect the key's line in the day's journal exactly once and SALE.NEW gone. After a plain start, it should expect the whole day to match the wanted files.